Building a large worksheet row by row spends time and memory growing each row's cell list again and again, even though rows in a table usually have the same number of cells. Big exports should allocate less per row while the resulting sheet stays exactly the same.

Right now AddRow packs the styles of the previous last row and then either appends or inserts an empty row. That row's cell list begins with no capacity and grows as cells are appended, so a wide row goes through several reallocations. I can use the previous last row's CellCount as a good guess for the new row, because table rows are alike, and reserve that many slots once through the owned list's new Reserve. If I waited until cells were added, I would not know the count in advance. Hard-coding a fixed capacity would waste memory on narrow sheets.

For edge cases: when the sheet is empty, the guess is 0, and Reserve does nothing for counts that are not positive. On insertion the guess still comes from the last row, not from a neighbour, which is fine because it is only a hint. A test should check that added and inserted rows keep the same cells and order as before, and that the first row on an empty sheet works.